The same busy-cursor helper is written out twice, once in the game connection code and once in the web address code. Each copy shows the wait cursor while the UI thread blocks and restores the previous cursor afterwards. The two copies can drift apart, and any new blocking call site would need a third. There should be one shared helper that frame code can reuse, with the current behaviour kept.

Right now GameConnection.cpp defines a WaitCursor class in its anonymous namespace. It saves platform::GetCursor(), sets the system wait cursor, and restores the saved handle in its destructor, and copying is deleted. Connect and Request each put one on the stack so the cursor stays busy for the whole blocking call. WebAddresses has a copy that matches it apart from the comment, also in an anonymous namespace inside frame. Because each copy has internal linkage, neither can be reused. That is why the code is duplicated, not any real difference between the two.

I'll move the class into its own frame/core/WaitCursor.h in namespace frame, with the same constructor, destructor and deleted copy operations. Then I'll remove both local copies. GameConnection's anonymous namespace is not inside frame, so its call sites need the qualified name frame::WaitCursor. Both files can stop including platform/Cursor.h directly and include the new header, which brings in that dependency itself. I still need to check that neither file uses other cursor APIs of its own. It may also be worth searching for more hand-written copies elsewhere. A small test should check that the cursor becomes the wait cursor while the object lives and goes back to the earlier handle when it is destroyed.